Year files written by an earlier version index their fee payments and advances by date alone. The book lists a period's rows by date, then by receipt number, so reading such a file means sorting every row the period holds. Opening an older file should bring its index up to that order once, in a single transaction, without touching any row. A file that cannot be written, for example on a full disk, must still open as before. The scripted end-to-end run should cover this path, and the book step should keep building now that a tab's rows have a new type.

The scripted sequence runs named steps against a year file. Its book step loads the cash book, lengthens the fees tab to about 400 rows by repeating them, and prints either the summary or the receipts list. It binds the fees tab's rows as a `std::vector<LigneLivre>&`. The tab's `lignes` are now a `LignesLivre`, which keeps compact rows and shares the names behind them, so that binding no longer compiles. I switch it to `LignesLivre&`. That type offers `size()`, an `operator[]` that returns a `LigneLivre` by value, and `push_back`, so the padding loop works unchanged. A push makes the tab take its own copy of the shared names, so the other tabs are not affected.

The schema now declares `I_%2_DATE` on (Date, Num_recu). The opening calls `index_du_livre`, which rebuilds either index when its columns differ. The unit test covers the index columns, the query plan and the change counter. What it does not cover is the whole application going through that opening inside a scenario. So I add a `bookIndex` step, placed in the year context before `livre`, so that the book then reads from the rebuilt index.

The step uses the open year base and first records its data in the context. In one transaction it drops both date indexes and recreates them on Date alone, which is how an earlier file looks. It then commits, calls `ferme_base_ou_quitte` and `ouvre_base_annee`, and reads the columns of `I_FRAIS_SCOL_DATE` in seqno order. It says "index du livre" followed by those columns, or by the error description if the read fails, and returns `yearOpen()`'s boxes. Failures to begin, to run the script or to commit return their status at once. The transaction lives in an inner scope, so it is finished before the base closes.

The expected output is "Date,Num_recu" with no message box. A full disk is probably exercised by running the sequence under fault injection. In that case the rebuild fails, and the run should still show the year as open, even if the column list comes out as "Date". The expected output for each case still needs checking against the recorded scenario files.